The C++ sources do not follow one consistent layout. Some open a namespace with its brace on the next line and others keep it on the same line. Case labels that open a block sometimes carry the brace on the label line and sometimes on the line after. Short one-line helpers are sometimes spread over several lines. This is a pure formatting pass. The whole tree, this header included, should match the project's formatter settings, so that later diffs carry only real changes and reviews stop arguing about brace placement. Behaviour must not change at all.

This header declares the slab allocator entry points in StoreMemory and the connection-group storage with its ForEach and Any templates. It mixes styles. The StoreMemory namespace has its opening brace on its own line. Block::Bytes is written as a four-line body even though it is a single return. The switch cases SmallKind and default put the opening brace right after the label. The matching source file, the tests and the other sources show the same mix, so I am treating this as one tree-wide reformat and not a fix confined to this file.

The target style seems to be brace on the same line for namespaces and loops, and brace on its own line after a case label that opens a block. Short functions collapse to one line when they fit the column limit. Wrapping should stay at the limit the other files already wrap at. I am applying the formatter configuration to every file rather than hand-editing a few spots, because otherwise the next run of the tool reopens the same churn. Nothing semantic moves. The offsetof size computation in Bytes stays as it is. The case bodies keep their own scope braces, which matters because the declarations inside them, like s and l, need a scope of their own.

There is no behaviour to test. What matters is that the project builds unchanged and the existing tests still pass. I should also check that the formatter is idempotent over the tree. A second run should produce no further changes.